The reader header's comments no longer match what the readers do. Declared windows-1252 and the Latin-1 labels do not go through iconv, yet the decode_charset comment says every non-UTF-8 charset does. The UTF-16 sniffing rule speaks of "the other byte of any unit" without saying which byte that is for each byte order. The note on UTF-16/UTF-32 names in HTML declarations is worded loosely. The header should describe the real behaviour exactly, because callers rely on it.

Three declarations in the header have comments that are now wrong or vague. The decode_charset comment says UTF-8 is repaired and everything else goes through iconv. The implementation actually reads windows-1252 and the Latin-1 labels with from_windows_1252, so the comment has to name that path. That way a reader does not expect iconv's strictness or its error behaviour for those names. The UnknownCharset conditions stay as they are: a name that fails is_charset_name, or one iconv cannot open under any spelling. The comment for looks_like_utf16 says "no NUL in the other byte of any unit", which leaves open which byte is meant. I want it to say plainly that an ASCII letter sits in the first byte for little-endian and in the second for big-endian. That byte must never be NUL, and at least half of the remaining bytes must be NUL. The even-count condition and kSniffBytes stay the same.

In the same pass I am tidying the implementation. html_declared_charset keeps its own list of wide-Unicode spellings in names_wide_unicode. I would rather have it ask the existing code-unit-width notion whether the name's width is above one, so the two can never disagree. The reason holds either way: a declaration spelled in ASCII bytes is not in a fixed-width form. I also fix the comment's claim about browsers, which should say only that they do not follow such a declaration. decode_text's undeclared branch can move into a small helper. The "nothing declared, so nothing fell back" rule then becomes a single clear line. The HTML suffix check in declared_charset should use the shared extension test.

Tests should pin the documented behaviour. html_declared_charset should return none for utf-16, UTF_32, ucs-2 and "unicode" declarations. looks_like_utf16 should detect each byte order by the byte positions the comment describes. A Latin-1 label through decode_charset should give the same result as from_windows_1252. decode_text should leave fell_back null when nothing was declared and set it when a declared name proves unknown.